RegistryKey (HKEY) and ServiceHandle (SC_HANDLE) are two hand-written copies of the same move-only owning wrapper. Only the close call differs. That duplication should go, so a fix to ownership or move semantics lands in one place and new handle kinds don't need a third copy.

Today RegistryKey and ServiceHandle each spell out the same class. Each has a deleted copy, a move constructor that zeros the source and a move assignment that closes the target and zeros the source, a destructor that calls Close, and IsOpen, Get and Adopt over an std::intptr_t with 0 meaning "no handle". The only per-kind piece is Close(), which each platform and the simulator define. So I want one class template in the platform header next to UniqueHandle, parameterised by an empty tag type. Close() is declared but not defined in the template, and each kind supplies an explicit specialization of that member. A traits or deleter parameter would also work. But the existing split, where the real Windows and sim builds each define Close in their own translation unit, maps directly onto member specialization, with no extra indirection.

The other headers become a forward-declared tag struct, a using alias that keeps the names RegistryKey and ServiceHandle, and a declaration of the specialization. The specialization must be declared before any use, or an implicit instantiation would conflict. Each Close definition then gains template<>. The behaviour must stay the same: self-move-assignment is a no-op, and a moved-from handle reports !IsOpen and doesn't close anything twice. Tests should pin exactly that for both kinds, plus Adopt closing the previous handle.